The educator detail sheet formats its merged, locked static-text cells with its own inline sequence of grid calls. A new learner detail sheet needs the same cell formatting. Both sheets should share one definition so the two cannot drift apart.

Today the local formatCell in the educator detail sheet merges a span of cells on one row. It then switches the sheet into block mode, sets the cursor and block end to cover that span, and applies four settings: static-text cell type, the multi-line flag, the background colour converted from a Windows colour value, and a lock. Last, it leaves block mode. The new learner detail sheet lays out labels and values the same way, and it includes a shared chooser header for this work instead of copying the sequence. So I am pulling the sequence into chooser::FormatDetailCell, which takes the sheet, column, row, column count, a QColor and the multi-line flag.

I keep formatCell as a thin wrapper. That way the educator code's Span and quint32 colour constants stay as they are, and only the conversion through grid::fromWindowsColour happens at the call. The shared function has to keep the exact order the old code used. It merges before block mode, and it closes block mode at the end, so later cells are not caught in an open block. A test should check that a formatted span comes out merged, locked, static text, carrying the given colour and multi-line setting, and that block mode is off afterwards. It should also check this for single-column spans and for multi-column spans such as the title row.